Writing and reading the SIM name file does more allocation and copying than it needs to. Each row builds temporary strings, and the output string and the line list grow bit by bit. The wanted outcome is that both paths produce and accept exactly the same bytes and lines as today, with less allocation churn, since every save and load of the file goes through them.

Right now writeSimNames builds its output by adding utf8ToCp1250Bytes(...) + "\r\n" for each number and name. Every concatenation makes a temporary string, and the output grows through repeated reallocation. The fix is to add up a size first: the header, four bytes of line ends per row (two CR LF pairs), and the byte lengths of each row's number and name. I reserve that much, then append the converted text and the "\r\n" separately. The UTF-8 byte length is probably at least the CP1250 length, so the estimate should cover the output or come close. Even if it falls short, the only cost is one extra reallocation, and the bytes written are unchanged.

In readSimNames the lines vector starts empty and grows as lines are pushed. I reserve SimNames::kLines + 1. The extra slot probably lets the code hold one line past the limit, which is how it notices a file that is too long, without a reallocation. The splitting logic stays as it is. A test should round-trip a file with ASCII and accented names and check the written bytes are identical to before.